Decoding slows down on long back-references in the PMarc decoder. Every copied byte is fed through the move-to-front recency list, even when the copy is a long run over a short distance. I want long matches to decode faster, with byte-for-byte identical output and the same final recency-list state.

Right now `PmarcDecoder::Copy` calls `CopyMatch` and then walks every output byte, calling `Touch` on each one. `Touch` searches the recency list and moves the value to the front. For a match of length L this costs L list updates, even when the distance is tiny and the same few bytes repeat. When a copy is longer than its distance, the output is periodic with period `distance`. Touching one period leaves those values at the front in order. Touching the next identical period only reorders them into the same arrangement. So only the last `min(length, distance)` bytes change the final list state. I'll touch just that tail, then advance `op` by `length` and add `length` to `count_` as before.

Edge cases: when length is at most distance, nothing changes, because the whole copy is still touched. When distance is 1, only one touch happens. I'll add a comment explaining why this is equivalent. A test should decode streams with long overlapping matches, including distance 1 and distances just below and just above the length, and compare the output and the subsequent recency-driven decoding against the byte-by-byte behaviour.